A database made by another tool can have an index whose condition uses LIKE. When dunlin edits a row in such a table, the index is not kept the way the engine's own LIKE would build it. Other tools then see the index as broken, and a later write through it fails. Writes should keep such indexes intact.

Today our connections probably replace the engine's LIKE with a GBK-aware one that treats the two bytes of 中 as a single character. The old sqlite tests checked exactly that, including double-byte escape characters. An index like "where x like '_'" built by the bare engine decides membership with the engine's UTF-8 reading, where GBK's 中 counts as two characters. So when dunlin inserts or updates a row, our LIKE puts the row in or out of the partial index differently from the engine, and integrity_check or the next write finds the index broken. The fix is to leave LIKE as the engine's own on every connection. GBK-aware matching stays available under its own name, gbk_like, and only the code that needs it installs it, such as title search. The callers that relied on the overridden LIKE still need a check to see that they move over.

The test builds the index with the sqlite shell and puts 中 and 'a' in the table. It then edits both cells, so one row enters the partial index and one leaves it. It expects no prompts, the two log lines confirming each change, and "ok" from pragma integrity_check run by an outside shell.